The help texts and tips can say things the program no longer supports: that a menu command is "not built" or "not available", that a command is greyed out when nothing ever disables it, or that a file does not ship when it is in the program folder. Nothing catches these stale sentences today, so users read wrong advice. I want a check on every shipped help text that flags such claims. The transit window's help, TRANSIT.INX, should also be required to name its keys and its menu path, as the other window help texts already are.

Today TheWindowHelpTextsNameTheirWindowsKeys only checks that each help file contains certain phrases. For TRANSIT.INX those phrases are just three file names: SUN_TR.TXT, RETRO.TXT and NAT2TRAN.ORB. I am adding the keys and the menu path a reader needs in that window: "(Shift+Ctrl+F7)", "Forward (F2)", "(F3)", "New Date (F4)", "Reports > Transit Report" and "Option 33 = 1". No test looks for false claims. A help text can say a command is missing long after the command has been built.

I don't want a hand-kept list of bad sentences for each file, because it would go stale the same way the texts did. I'll take the facts from the menu table. The texts to scan are the tips file plus the helpFile of every MainMenuEntries item. For each Item or BarCommand entry I take its caption and personCaption, strip the '&' markers, and record whether any command with that caption has a gate other than CommandGate::Always. A caption counts as gated if any one of its commands is gated. Two commands can share a caption, and a sentence saying one of them is greyed may be true.

The check works on sentences, not lines. A claim and the caption it is about often sit on different wrapped lines. I join each paragraph's trimmed lines with single spaces and treat blank lines as breaks. I cut after '.', '?' or '!' only when a space or the end of the text follows. That keeps names like NAT2TRAN.ORB in one piece. The sentence is lowercased before I look for the trigger phrases, so "Not available" is caught as well as "not available".

Matching captions is the delicate part. A short caption like "Input" must not count as named inside "Diurnal Input Data window". So a match must be a whole word, and it is rejected when a capitalised word runs straight into it from before or after, since that means it is part of a longer name. Then there are three rules. A sentence that says "not built", "not yet built", "to be built", "not available", "unavailable" or "not implemented" may name no caption at all. A sentence that says "greyed", "grayed" or "disabled" may name only gated captions. A sentence that says "not ship" or "not shipped" must name at least one file, matched by a word-dot-extension pattern, and none of those files may exist in kData. The failure message streams named.front(). GoogleTest only builds that message when the check fails, and then the list has at least one entry.

I need <algorithm>, <cctype>, <map> and <regex>. Trim and ToLowerAscii come from base/Text.h. I'll also put the CommandTable include back in alphabetical order. A SCOPED_TRACE with the file name and the sentence shows exactly which text failed.

The test should confirm that the tips and every menu help file are readable (it asserts on each one). It should also confirm that no current sentence breaks the three rules. Some help texts will probably fail the first time it runs, and each of those needs a look: either fix the sentence, or find that the caption matching needs to be tighter.